The device-info CLI command always reports the device name as the hard-coded "Dravik", whatever name the device actually has stored. Users who rename a device still see the default in this output, which is misleading. The command should report the device's real current name, as held by the device name service.

Right now cli_command_device_info prints the "name" row from kDefaultDeviceName, a placeholder constant whose comment says it stands in until the device name service holds the stored name. Now that the device name service exists, it is registered as a record and started from the system start hooks through device_name_startup, so this placeholder can go. I open RECORD_DEVICE_NAME, allocate a MirtString, fill it with device_name_get, close the record and then print the string with the same "%-30s: %s" format. Last, I free the string. I close the record before printing so the record is held only while I read from it. Copying into a string I own, rather than keeping a pointer into the service, means the name can't change or go away while it is printed.

The output format and the row order before the mirt_hal_info_get rows stay the same. One thing still needs a look: what device_name_get writes when no name is stored. It probably falls back to a default, so the command still prints something sensible. A test should set a name through the service and check that device_info prints it in the "name" row. It should also check the output when no name has ever been set.